The matrix tests leave two behaviours unchecked. Copying a sparse matrix onto an existing one should clear values where the sparse source has no entry, not only overwrite the entries it holds. A moved-from matrix should be left in a known, released state. Both should be pinned so regressions surface.

Right now the assignment test writes 9.0 into `fromSparse(0, 0)` before `fromSparse = sparseSrc`. That position is probably one the sparse source fills. If so, the later check passes even if assignment only copies the stored entries and leaves old dense values in place. I will move the poke to `(1, 0)`, a cell where the sparse source holds no entry. Then the stale 9.0 shows up unless assignment really resets the target. Whatever later assertion reads that cell needs a look, so that it expects the source's implicit zero there.

In the buffer test, `M moved(std::move(live.back()))` only checks that the claim moves along. It says nothing about what stays behind in `live.back()`. I will take a const reference to that source and assert that it is flagged `_sparse`, holds no `_array`, and has `_rows == 0`, while `moved` is not sparse. This fixes the released, empty state as the contract. The check sits before `live.clear()`, because after that the reference would dangle. Destroying the released source must also not disturb the busy-count tally that follows.